Every file operation in this module serializes on one process-wide table lock, and the lock is held across system calls. An open that blocks, such as a FIFO waiting for its other end, a hung network mount or a slow device, stalls every other thread's opens, closes and handle lookups, even on unrelated files. The sharing rules (exclusive opens, deletes against handles that refuse delete sharing) must still hold exactly as Windows enforces them within the process. The goal is that a blocked call on one file holds up no other file's work.

Separately, existence checks disagree with listings about dangling or looping symbolic links. A listing shows such a link, but a wildcard-free search for it reports it missing. These checks should agree.

Today ShareTable hands out its mutex through Lock(), and callers hold it across whole operations. CreateFileW takes it before the open loop and keeps it until the record, so that no other open slips between the sharing check and the record. Lookup also takes it to call Find. Allows, Add, Remove and Find all assume the caller already holds it. This closes the race, but any open(), and any delete's unlink, runs under a global lock. One blocking call therefore freezes every thread that needs the table.

My plan is to make the table own its locking. No caller can reach the mutex any more. Each member locks only for its own map work. Allows and Add become one Add that checks compatibility and records the handle in a single locked step, returning an Admission of admitted, sharing violation, or no memory. CreateFileW opens first without the lock, then asks to be admitted, and closes the descriptor if refused. The one side effect an open leaves is a file it created. I'll let that file stay, as if the existing handle had created it. Rolling it back would risk unlinking a file someone else now relies on. Remove becomes Take, which unregisters and returns the record. Find fills a Lookup struct that carries the removal count read under the same lock, so the thread-local cache in the other file can reuse that struct directly.

Deletes cannot simply unlink and check afterwards, because an unlink cannot be undone. I'll add claims: DeleteFileW records an entry with delete access that shares everything, unlinks without the lock, then drops the entry. The claim takes part in the compatibility check, so an open refusing delete sharing is rejected while the claim stands. The claim is not in the handle set, so Take cannot hand it out. Admit needs care with memory failures. It reserves room before inserting into files so that push_back cannot throw. It also erases an empty vector that operator[] created, on both the refusal path and the bad_alloc path. FreeIfUnused must now check byFile, since claims live only there. IsSearch loses const because it locks a member mutex.

For the stat rule I'll add StatEntry(folder, path, st). It follows links, and falls back to the link itself only when the first stat fails with ENOENT or ELOOP and the no-follow stat finds a link. A missing folder on the path, or EACCES, stays an error. The listing's AttributesOfEntry currently falls back on any failure; it will use this helper. FindFirstFileW without wildcards will use it too, so a dangling link is found rather than reported missing. Other existence checks probably need the same treatment and still need a look.

Tests should cover several things. A thread blocked opening a FIFO must not stop another thread from opening, reading and closing an unrelated file. Two racing exclusive opens must leave exactly one winner, with the loser's descriptor closed. A delete must fail with a sharing violation against a handle without delete sharing, and an open refusing delete sharing must fail while a delete is under way. A refused CreateFileW that created the file must leave it in place. A dangling link and a loop must be found by a wildcard-free search, while a missing parent folder gives the path-not-found error.